The comments in the test fixture header say the drill state is laid out "as the program runs them" and built "as the program's own start does". That is vague about which code actually sets up a drill. The comments should name the real entry point, RunDrill, so readers know which code the fixtures must mirror.

This header builds drill states for tests. The file comment says members sit in place "as the program runs them". WholeProgramRuns says each run gets a fresh drill state "as the program's own start does". NewDrill says it is "as the program starts with it". In every case the thing being mirrored is the routine that creates and fills a drill::Drill, which is probably RunDrill. Calling it "the program" leaves a reader unsure whether that means the program's own code, its ProgramInfo, or the driver. When RunDrill's setup changes, nothing in the header points at it as the place to check.

My fix is wording only. I name RunDrill in those three comments and leave NewDrill, AttachProgram, and SetIdlePollLimit(20) as they are. Before I commit to the name, I still need to confirm that RunDrill is the function that constructs the drill and attaches the program. There is no behavior to test, and the existing fixture tests should pass unchanged.